The command-line send session pulls its serial line settings from the GUI-side port discovery class. That drags in the whole window and application layer just to open a port. The CLI should get the shared port configuration from a device-level place that carries no GUI baggage.

Right now SendSession::send configures the port with PortDiscovery's constants: kLineSettings, kNoHandshaking, kBinaryInput, kInputLen and kOutBufferSize. To get them it includes the serial port discovery header, which pulls in main-window, report and guard headers. The CLI has no use for any of that. The values are plain configuration, so they belong in a small device-level port_setup namespace. PortDiscovery keeps its static members, but they now alias the same port_setup values, so the GUI and CLI share a single definition.

I could keep the PortDiscovery:: names and only move the header, but the CLI would still depend on the class. Switching to port_setup:: directly is cleaner. kReceiveThreshold stays the session's own constant, and the open order and DTR handling don't change. Other includes of the old serial/ headers probably need the same move to device/, and that still needs a check. A test should confirm the CLI applies the same line settings and buffer sizes as PortDiscovery.